The reporter that session code uses to ask the person things still speaks in Win32 message-box terms: it takes a bitmask of button and icon flags and returns a numeric button identifier. Platform-neutral code such as the file walkers and the console view has to build and pick apart those masks, and an unrecognised typed answer comes back as a bare zero. We want questions and answers described by what they mean, such as a failure to abort, retry or ignore, or a yes/no question. The core should not carry Windows constants, and each front end should decide for itself how to present a question.

Right now `Reporter::Ask` takes a `uint32_t` of `kMb` flags and returns an `int` that should match one of the `kId` constants. Callers combine a button set with an icon, for example `kMbAbortRetryIgnore | kMbIconError` for a failed entry or `kMbYesNo | kMbIconQuestion` for the stop prompt. Notices use `kMbOk | kMbSetForeground`, and `kMbTaskModal | kMbIconInformation` also turns up. The console helpers `BoxButtonsPrompt`, `BoxAnswerHint`, `BoxButtonFor` and `BoxButtonName` all take those flags and probably mask them with `kMbTypeMask` to find the buttons. `BoxButtonFor` returns 0 when the typed text matches no button.

The root problem is that the Win32 vocabulary has leaked into the shared layer. Each caller has to know which bits to combine, and the console view has to decode icon and modality bits it never uses. Code on other platforms has to mirror numbers like 0x2 and 6 that mean nothing to it. The zero sentinel for "no match" is also a valid-looking `int`, so nothing stops it from being treated as an answer.

I could keep the flags and add named combinations over them, but that still leaves an arbitrary integer in the interface. I could also split buttons and icon into two enums, but every call site uses one of a handful of fixed pairings. So I'm replacing both with a `Question` enum whose kinds name those pairings: kAbortRetryIgnore, kYesNo, and four OK-only kinds (kError, kWarning, kInformation, kNotice), plus an `Answer` enum. The Windows view can map each kind back to its flags locally. A `FirstAnswer` helper gives the default answer in one place: Abort, Yes, or OK for everything else. The console uses that default for an empty line, for end of input and when there is no terminal.

Edge cases. `BoxButtonFor` should return `std::optional<Answer>` so that "yes" against an abort/retry/ignore question, or "x" against yes/no, gives no answer and the console asks again with the hint. `BoxButtonName` for an answer the question doesn't offer, such as OK on a yes/no question, should still give an empty name. The four OK-only kinds must all prompt "[O]K (Enter = OK)". Silent mode two must keep taking the first answer without reading input.

The rest of the work follows from that. Every `Ask` caller in the walkers and elsewhere switches to a `Question` and compares against `Answer` values. The Windows reporter needs the mapping back to `MessageBox` flags and IDs, which still needs a look. The test fake view records each box's `question` instead of `flags` and is scripted with `Answer` values. The fake now also seems to keep what was last rendered rather than loose fields, so walker tests read progress through `view_.shown.progress_position`. That fits the console view moving to `SetContent` and `Render` with a page model, and those tests change with it.

The walker tests should pin down the following. A failed entry asks an abort/retry/ignore question. Retry runs the same entry again without printing a second label, and Ignore moves on but records that errors occurred. Abort ends the walk as failed. The stop prompt is a yes/no question where No carries on and clears the stop request, and Yes stops the walk. The box prompt tests should check the parsing table against the optional results, with nullopt for unmatched text.